The PDF report printed by `corvadel report` for a project like wye.xml should include the loaded profile pages. Each one should have its title bar, such as "LOADED PROFILE [MAX SAG] - SPAN 2". The figure should be drawn as vectors, with its own labels as real text, and a clearance and shortfall table should sit under it. This keeps the pages sharp and searchable, and keeps the file small.

The existing report tests run the command on an example, read the text back with PdfText, and check that the expected captions are present and that bad unit strings are absent. I want the loaded profile pages held to the same standard. For wye.xml, the text should include both title bars, "LOADED PROFILE [MAX SAG] - SPAN 2" and "LOADED PROFILE [MIN SAG] - SPAN 3". It should also include the figure's own labels ("Loaded Profile, span", "Min Signal Clearance", "Pavement", "Low ") and the table headings "Clearance (ft)" and "Shortfall (ft)". Labels that are part of the drawing only come out of text extraction if the figure is vector content. So checking them also guards against the figure being pasted in as a picture.

For a direct check on rasters, I run `pdfimages -list` through Output and count newlines. The listing prints two header lines even when there are no images, so any embedded image adds a line and the count goes above 2. I send stderr to /dev/null so noise from the tool cannot change the count. Counting requires std::count, which is why I include <algorithm>. The test relies on pdfimages being installed, as PdfText probably relies on its own tool.